Password masking of SQL text and server messages both over-masks and under-masks in common cases. Type sizes such as varchar(30) and hash algorithm names like HASHBYTES('SHA2_256', …) get starred out. OPENROWSET(BULK …) is treated as a remote source. Meanwhile LIKE patterns on secret configuration keys, keys held in variables, MERGE actions, named arguments to procedures like sp_OAMethod, and conversion errors that quote a module's text with its own quotes are handled wrongly. Masking should hide real secret values and leave the harmless parts readable, because these texts are shown to users and logged.

Today the masker splits the tokens into statements with sql::statementSpans, decides for each span whether it is secret, and then hides values in it. Several cases go wrong. isSecretKeyName only accepts a single bare word, so WHERE Key LIKE '%PASSWORD%' or 'SMTP[_]PASS%' does not count as naming a secret key. A variable set to such a key, for example SET @k = 'SMTPPASSWORD' followed by UPDATE … WHERE Key = @k, is not linked to it either, because findProcedureVariables only records procedure names. A MERGE whose WHEN MATCHED THEN UPDATE SET … follows the source is probably split at the action keyword. The action then lands in its own span without the USING part that makes the statement secret. I need to confirm that in statementSpans.

On the other side, hideValue hides every literal and number in a secret statement. That includes the 30 in varchar(30), both numbers in decimal(18, 2), and the algorithm string passed to HASHBYTES. A reader who sees those masked can no longer tell what the statement does. I'll add a small check in front of hideValue. A number is not a value when it sits right after "(" or after "number ," inside a known sized type, and is followed by ")" or ",". A literal is not a value when it is the first argument to HASHBYTES. A set of type names is simpler here than a general lookup of declarations. kRemoteSources also fires on OPENROWSET(BULK 'file', …), which reads a file and carries no credentials, so I'll exclude the case where the source word is followed by "(" and BULK.

For the MERGE case I'd rather not teach statementSpans about MERGE, since other callers may rely on its splits. Instead I'll post-process the spans: when a span starts where the previous one ended and the token before it is THEN, I fold it into the previous span. That runs before statementEnd_ is built, so everything after it sees the joined span. For LIKE patterns, if the text holds % or [, I strip %, [ and ] and apply the same one-word secret test, guarding against an empty result. Variables that get a secret key name go into a new keyVariables_ set, which is checked next to calledThrough.

The procedure table marks an argument by position as a name rather than a value, such as sp_OAMethod's method. With named arguments (@method = 'x') the position is wrong. I'll give SecretProcedure a nameParameter. The scan then switches to matching by parameter name once it sees a "@var =" argument, checking the variable two tokens before the literal. Entries that have no parameter name simply never match in named mode. Filling in the table entries still needs a look.

Conversion errors such as "converting the varchar value '…' to data type int" quote the value raw, and a module's text can hold quotes inside it, which breaks the lexer's idea of where strings are. I'll cut each quoted value that contains a quote out of the message and put a mark made of noncharacters in its place. The text around the marks is masked as usual, and each value is masked as a text of its own at nesting + 1. Then the values are put back. Hidden strings that captured a mark get their value put back too, so that later replacement by hidden text still finds them. An unterminated value runs to the end of the message. The description masking in the other file needs the same cut so its quoted-name rule treats the value as one quote.

Tests should pin down each case. varchar(30) and decimal(18,2) stay readable while the password in the same statement does not. HASHBYTES' algorithm stays shown. OPENROWSET(BULK …) is not marked secret. LIKE patterns and key variables do mark the statement. The MERGE action's value is hidden. sp_OAMethod with a named method keeps the method name. A conversion message whose value holds quotes has the password inside it hidden and the rest intact, including one cut short. The new benchmark inputs should keep their time growing with size.